Signals that a remote object emits straight after a call can be lost. A handle or router may start listening, then make a call, and miss the signal answering that call. The subscription should be in place on the bus before any later call, so no such signal is dropped.

Right now BusObjectHandle::connectSignal and BusSignalRouter::forThread only call QDBusConnection::connect. Qt sends the AddMatch to the daemon itself, on its own thread, so nothing orders it before our next call on the same connection. The remote side can reply and emit its signal before the daemon holds the rule, and the signal never reaches us. I don't want to add delays or retries. Instead I'll send AddMatch myself as a blocking call after each connect. Once it returns, the daemon has the rule. I'll build the same sender/interface/member rule, with a path for handles and no path for the router. If either the connect or the AddMatch fails, the handle returns false, and forThread deletes the router and returns nullptr.

These rules are mine, so I have to take them out again. The handle keeps m_rules and sends RemoveMatch for each one in its destructor. The router needs the bus stored (m_bus), its own m_rules, and a destructor that probably does the same removal. That means changing its constructor to take the bus. RemoveMatch can go out as a plain send; nothing waits for it. A test should have the remote object emit a signal in direct answer to the first call made after connecting, and check that the signal always arrives. It should also check that the rules are removed once the handle or router is gone.